The file-watcher tests' helper that appends a byte to a file leaks its descriptor whenever the write assertion fails, because the early return skips the close. Descriptors should be released on every path, in line with the shared owning-descriptor helper being adopted elsewhere in the codebase.

Today `Touch` opens the path with `O_APPEND | O_CREAT`, asserts the descriptor is non-negative, asserts that a one-byte write succeeds, and then calls `::close` by hand. `ASSERT_*` returns from the enclosing void function on failure, so a failed write skips the close and the descriptor stays open for the rest of the test process. The same manual open and close pattern appears in several other places (the request recorder, `WriteTextFile`, `TakeFingerprint`, `UploadTally::Poll`), and the daemon's private `UniqueFd` is being replaced by a common `platform::UniqueFd`.

So I wrap the descriptor in a `platform::UniqueFd`, check it with its boolean test, and write through `get()`. Destruction then closes it on both the success path and the assertion-failure path. I could move the close ahead of the assertions, but that gets awkward. Using the shared type keeps this helper consistent with the production code. The file needs the new include. Behaviour on success stays the same: one byte is appended. The existing watcher tests should still pass unchanged.